The library's internal helpers still mix naming styles. The shared allocator is called as snake_case `encoding_alloc`, and elsewhere there are `g_`-prefixed globals and lower-case helpers and methods. Everything else follows PascalCase functions and plain camelCase variables. The naming should be consistent across the encoding and command-buffer sources, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In this file, `NewRecord`, `CmdDataCreate` and `CmdDataDuplicate` all allocate through `encoding_alloc`. That one call is the only thing here that breaks the PascalCase style the rest of the file uses. The allocator's name changes project-wide, so every call site has to follow or the build breaks. Besides this file that means the chunk-list code (`Append`, `CopyList`, `CmdBufferAppendCopy`) and the converter code (`Drain`, `CmdConvertText`, `CmdEncodeDbcs`). I am renaming the function outright rather than keeping a snake_case alias, because an alias would keep two spellings alive. The allocator's declaration and definition probably need the same rename; I still need to check where they live.

The semantics stay the same: null checks, `CmdDataFree` on failure, and the `size` initialisation in `NewRecord` are untouched. No new test is needed. The existing create, duplicate and out-of-memory tests should pass unchanged, and a clean build confirms no stale reference to the old name remains.